When the output name is a link to an existing file and replacing is allowed, the result today is wrong. The link is overwritten by a new regular file, and the file it pointed to stays unchanged. Writing through a link should instead replace the file the link leads to, and the link should stay as it was. This must hold for absolute links, relative links, and chains of links into another folder. The old file's permissions should carry over, and no temporary files should be left behind.

Right now TSafeOutput builds its temporary file in target.parent_path(), and the final rename lands on the target name itself. When that name is a symlink, the rename swaps the link out for a plain file. The user's link is gone and the real file is never updated. The permission check in Commit uses ::stat, which follows links, so only the permissions happen to come from the right file.

I'll resolve the link once in the constructor, in the replace branch. I'll keep the resolved path in a new member that the temp folder, the temp stem, the stat in Commit and the rename all use, while messages keep quoting the name the user gave. I'll use std::filesystem::canonical rather than one read_symlink. It handles relative links, which resolve against the link's own folder, and chains of links in one call. If it fails, I'll refuse with the reason. Dangling links are already refused further down. I won't keep the temporary file beside the link and rename it across folders, because that rename could cross filesystems. The template keeps the target's extension, because the mkostemps suffix length is taken from the target's extension, and both have to agree. I still need to check that the rename step in Commit and the appeared-meanwhile check also use the resolved path.

The test should build the three cases: absolute, relative, and a link to a link. For each case it should check that the temporary file sits in the canonical real folder and that the link is still a link with unchanged contents. It should also check that the real file holds the new text, that its owner-only permissions survived, and that the real folder holds exactly one entry afterwards.